When the program starts after a previous exit that could not save everything, it shows a note listing what failed. With many failures (for example dozens of "No space left on device" lines), that note can grow taller than a small screen such as 1366x768. Its frame or buttons then end up off the screen, where the user cannot reach them. The note should lie whole on the screen, frame included, whatever its length: at around the height a plain message box holds there, and well beyond it. The screen end-to-end tests should guard this.

Today the screens end-to-end fixture's `begin` starts the program on an X server of the given size, then waits for the main window titled "User: e2e". That wait only works when the main window shows up and can be found. When a last-exit note is pending, the first thing I want to examine is the note box, not the list. Waiting on the main window there could stall or time out for the wrong reason. So `begin` gets a `waitForTheList` argument that defaults to true, and it returns right after `ProgramProfile::start` when the argument is false. Every existing caller keeps its behaviour. The server start, the environment setup and the request count taken beforehand all stay as they are.

The new test writes `Settings/LastExitNote` under the profile. It holds a header line, a blank line, and then N "Failed to save settings: … No space left on device (i)" lines for N in 26, 30 and 42. Each line carries the profile path, so the lines are as wide as real ones. I picked 26 and 30 because they sit near what a plain message box holds on 1366x768, where any threshold in how the box decides to scroll or shrink would show. 42 is clearly beyond that. Each pass runs under SCOPED_TRACE so a failure names the line count, and each ends with `end()` so the next pass starts fresh.

After start I look for a window titled "^Sorvane$" with a generous timeout, since startup can be slow. The tricky part is timing. The window manager frames and may move the window some time after it maps, so checking at once could read a bare client rect or a spot that is about to change. I poll every 300 ms, using `std::exchange` to keep the previous reading, until the frame is non-empty, differs from `server.inside(box)` (so decorations really are there), and reads the same twice in a row. That wait is not asserted. If it never settles I still want the screenshot and the off-screen check to report what is wrong, not a bare timeout.

Then I take a screenshot named for the line count and run `frameOffScreen` on the box, expecting nothing off the screen. This pins down that the whole framed box fits inside 1366x768 across the thresholds. Whatever makes it fit, such as a scrolling area or a capped height, lives in the program code and probably still needs a look alongside.